The status bar's article count ("loaded/total") and its transfer counts can disagree with what the lists really hold. Any code can write these three numbers directly, and each caller has to remember the rule. For example, an article that is appended with its text already present is never counted as loaded. I want the three counts to stay correct by construction, so that they follow every article text change, list change and transfer start or end. Other code should be able to read them but not write them.

Right now `Collection` exposes `loadedArticles`, `requestTransfers` and `articleTransfers` as plain public ints. `removeArticle` and `removeArticlesIf` decrement the loaded count. `clearArticles` zeroes both `loadedArticles` and `articleTransfers`, and `clearRequests` zeroes `requestTransfers`. The scheduler's `startNow` increments the transfer counts, the `Transfer` destructor decrements them, and `processPage` adjusts the loaded count itself on both its success and error branches. `appendArticle` ignores text entirely, so an article that arrives with a body is missing from the count. Tests also assign the fields directly, which hides such gaps.

I will make the counters private with read-only accessors and add three narrow mutators. `setArticleText` compares `isLoaded()` before and after, and adjusts only when the article belongs to this collection. `transferStarted` and `transferEnded` take a `ListKind`. `appendArticle` will count an article that is already loaded. The clear methods will stop zeroing the transfer counts. Ending a transfer already decrements through the destructor, so a forced zero there would probably fight with that. `clearArticles` still resets the loaded count. I prefer this over patching each caller, because the callers' bookkeeping is exactly what drifts.

In `processPage`, the parse should produce the body separately, and I set it through the collection on both outcomes. That way an empty body after an error uncounts the article, replacing the manual clear. The parser's signature changes with it. Tests should pin down a few things: appending a text-bearing article counts it, `setArticleText` to empty and back toggles the count, removal and clearing drop it, and accessors replace the field writes in existing tests.